The console's help for the command that changes a field of a database entry lists its synopsis as "bd N CAMPO VALOR", as if VALOR were required. It is not: the description already says that without VALOR the field is emptied, and the command behaves that way. The synopsis should show VALOR as optional, so that a user reading the help knows they can clear a field by leaving the value out. While touching the file, it should also match the project's usual formatting (include order, line wrapping), as the neighbouring console files do.

In Mudar, once the entry number and field name are parsed, the text passed to DefinirTexto is the trimmed remainder after the first space. If there is no space, it is an empty string. So "bd 2 EditBase" with nothing after it clears EditBase, and the help description in ComandosBases says exactly that ("sem VALOR, vazio"). The synopsis column, though, still reads "N CAMPO VALOR". That is the only place that says otherwise, so the fix belongs there, not in the behaviour. Making VALOR mandatory would remove the only console way to empty a field. I'll write it as "N CAMPO [VALOR]", using brackets for an optional argument. Other synopses in this table are plain ("N", ""), so this is the first bracketed one. Before settling on the form, I should check how the help printer lays out that column, to be sure the extra characters fit.

The rest is formatting to the project's style. The include of "common/Texto.h" sorts before "resgard/console/ErroComando.h", so it moves up, the same reorder as in the sibling console sources. The long EErroComando throw in Entrada gets re-wrapped within the line limit. The continuation of the ternary in Mudar gets realigned. None of this changes behaviour: the error text ("Não há a base ... numeradas a partir de 1.") stays character-for-character the same, and so do the bounds check (1 through Entradas().size()) and the EditSenha refusal.

A test should pin down the help line for bd with the bracketed VALOR. It should also cover that bd with an entry number and a field but no value leaves that field empty while the other fields of the entry are unchanged. Whether an existing test compares the full help output against a fixed text still needs a look; if one does, it has to be updated along with this.